The connection manager has grown into one class that holds everything itself: the state machine, raw libuv loop, timer, async, server and client handles, USB reading with its keepalive and timeout bookkeeping, and the USB status atomics. That makes it hard to read and hard to test piece by piece. I want the class to be just the state machine that drives separately owned socket, loop and USB-pumping parts, with behaviour unchanged. The status getters should be renamed to lowerCamel so they read like the values they return, and the state enumerators should follow the k-prefixed constant style.

Today the header forward-declares a row of libuv types (loop, tcp, handle, async, timer) and keeps raw pointers to them: wake_, waitBound_, server_, client_, and a unique_ptr to the uv loop. The implementation tracks a global pending counter of handles and requests and uses a CloseOwnHandle template. It has CloseServer, CloseClient and CloseLoop, an on_close and an on_alloc callback, and a WriteRequest struct holding a copied message. On the USB side, the manager owns a UsbDeviceListing and an iOSUSBConnection. It keeps lastUsbReceive_ and lastKeepalive_, the constants kUsbReadTimeoutMs, kUsbKeepaliveMs and kUsbPacketsPerPass, and three atomics that PublishUsbStatus fills for the status screen. Three concerns share one class.

I'll pull the libuv ownership into RAII wrappers, a loop and a TCP handle type in a TCP link header and a UV loop header. The manager then holds one private TcpSide struct with the loop, the server and the client, behind a unique_ptr, so the header needs no uv types beyond the few the static callbacks name. ConnectRequest gets its own TcpHandle socket: the connecting socket belongs to the request until on_connect, which fixes who closes it if the connect is stale. The generation tag only keeps that connect from becoming a session. With handles closing themselves, the close helpers, on_close, on_alloc and the pending counter can go. WriteRequest moves out too. I'd rather use small RAII types than just tidy up the raw pointers, because the close-then-delete pattern repeated for each handle is where leaks tend to hide.

USB reading goes into a UsbPump held by value. It owns the listing and the connection, the timeout and keepalive clocks, and the status, so hasUsbConnection, usbValidDeviceCount and usbHasDeviceList just forward to it. The pump needs a way back into the manager, so the manager privately implements a UsbPump::Session interface alongside MessageParser::Connection. That interface covers State, SetState and MarkReceived, plus ParseUsbPacket (a thin call into parser_.ParseMessages), SendKeepalive, HandOver, and HandOverWaiting. HandOverWaiting is true when a wake or stop is requested, so the pump can stop draining packets and let other threads' requests through. The pump is built with options.usbmuxd and a clock lambda reading now_, so test harnesses with a scripted usbmuxd and a fake clock still work. HandleRequestsFromOtherThreads probably turns into HandOver. Idle-time looking gets its own LookWhileIdle(now).

Edge cases to keep in mind: the USB timeout boundary, where exactly 2000 ms is still alive and 2001 ends the session with the same log text. TCP must not be listened for during a USB session. Listen failures are logged once, and retries happen at the discovery-restart cadence. Destruction order matters. usb_ is declared after tcp_ and parser_, so its destructor runs before theirs, but the clock lambda captures this, so anything the pump does on teardown should be checked.

Renaming the enumerators to kIdle and friends, and the interface methods on PhoneSession, ripples into the tests, the observer, and anything implementing or calling the status getters. ConnectionType gets the same k prefix. The implementation drops uv.h, cstdlib and cstring in favour of the new headers.

The tests should stay behavioural. The existing USB session tests cover connect, announce, the framed request with no early keepalive, keepalives on every third packet, the 2000/2001 ms timeout, and errors ending the session. They should pass with only the renames. A TCP test should check that a stale outbound connect from an earlier IDLE period never becomes a session and that its socket is closed.